Colour transforms should produce exactly the channel values the SWF format defines, and today that is not pinned down. Multipliers count in 256ths, so half of 255 should come out as 127 and 192/256 of 255 as 191. The existing timeline test only checks colours within a tolerance of 3, so an off-by-one result could go unnoticed. The values must be exact for solid shapes, for bitmap fills, and for a sprite that carries its own transform inside another one. Movies that rely on exact colours, such as fades, comparisons or matching backgrounds, need the same pixels Flash gives.

The timeline tests already check colour transforms in `DeeperObjectsLieAboveAndColourTransformsApply`, but only with `near`, one check with a tolerance of 3. That tolerance hides the difference between dividing by 256 and dividing by 255, and between rounding and truncating. I want a test that compares with `EXPECT_EQ`. If the renderer's arithmetic differs in any of these places, the test should catch it. Which code paths actually differ still needs a look, since solid fills, bitmap fills and sprites probably go through separate colour handling.

I pick the numbers so each rounding choice gives a different answer. A white shape with multipliers 128 and 192 and a blue add of -55 should read 127, 191, 200. The blue case also checks that an add of -55 on a full multiplier lands on 200 without clamping trouble. For the bitmap I use a 1×1 white lossless picture, scaled by 20 to cover the same 20×20 square. It gets the same transform and should give the same three values. That catches a bitmap path that applies the transform in floating point.

The nested case is the subtle one. An inner placement with a red multiplier of 255 sits inside a sprite placed with 128. Apply them one after the other on pixel values and the result is 127. Compose the multipliers first in 256ths, truncated, and then apply them once, and the result is 126. I expect 126, so the test fixes the composition order: 255 × (255 × 128 / 256) / 256. I'll write that formula beside the inner timeline so the odd-looking value explains itself.

Setting up the bitmap shape needs `swf::Shape` directly, with a bitmap fill and a rect, so the test file needs its using-declaration. Green and blue on the nested sprite stay at 256 and should read 255. That keeps the check on red alone.